The split command accepts reads whose per-base tags (the quality and base texts, or the kinetics) hold fewer values than the read has bases. It cuts those tags short silently, and undo then cannot rejoin the pieces. Such reads should be rejected with an error naming the read and the input file.

Right now `PlacePieces` in the undo path calls `Deconcat::CheckPerBaseLengths`. That function walks the tag index and counts text tags (Z/H) up to their NUL and array tags by their element count. It throws if a per-base tag is neither a text nor an array, or if its count differs from `SequenceLength()`. It also returns a bitmask of the tags it found, which this code uses to require the same tags on every piece. Only undo runs this check, so split never rejects a short tag.

The split task needs the same check. I don't want split to depend on the undo-side Deconcat helpers, so I'll move the function into the BAM record layer. Here that means including the new header and calling `BAM::CheckPerBaseLengths`. The comparison between pieces stays in this code. Tests should cover two things: split rejects a read with a short per-base tag and names the file, and undo still rejects pieces whose sets of per-base tags differ.